The scripted test node always passes frames to subscribers the moment they reach the bus. Under load, though, the real CAN reader can be many frames behind, and an SDO client whose answer timeout runs out may give up although the answer has already arrived and is only waiting to be broadcast. The receiver now tells the broadcast what it still holds, so the client can keep waiting for such frames. Tests need a way to make the scripted node act like a lagging reader, so this waiting can be checked without a real socket.

Right now ScriptedNode sends every frame through broadcast_locked, which builds an RxMessage stamped with Clock::now() and passes it on at once. Timed frames wait in schedule_ and the flood in flood_ until send_due_locked releases them. next_due_locked picks the worker's next wake-up as the earliest of those, capped at one second. Nothing in the node can model a frame that reached the bus at one instant but was broadcast later. Nothing tells the broadcast that such frames exist, so the rt::Upstream interface the receiver now implements through RxBacklog can't be exercised in tests.

I want a single call, reader_lag(lag). From then on each frame keeps its true arrival time but is broadcast only `lag` later, and the link's broadcast is given an Upstream that reports held frames the way the real reader does. In broadcast_locked, a positive lag_ pushes the frame onto a deque held_, in arrival order, and returns zero woken. Otherwise it calls a new pass_on_locked, which does what broadcast_locked does today and also sets m.arrived. send_due_locked first drains held frames whose arrived + lag_ has passed, handing each on with its original arrival time. next_due_locked also counts the head of held_, so the worker thread wakes in time.

The Upstream semantics should follow RxBacklog. holds_older_than(t) is true when the oldest held frame arrived strictly before t. watch records a listener with an instant and replaces any earlier entry for the same listener. unwatch drops it. After each frame is passed on, every watcher whose instant is not after that frame's arrival is notified and removed, since nothing older is held any more. Once held_ runs empty, all remaining watchers are woken, the same as emptied() does for the real reader. I could have reused schedule_ to delay frames, but then the broadcast would know nothing about them, and the frames would carry the wrong arrival time. Driving a real RxBacklog would need a socket descriptor, which the scripted link doesn't have.

Lifetime needs care. The broadcast holds the Upstream through a shared_ptr and can outlive the node. So the Upstream is its own object, with its own mutex and a raw pointer back to the node. The node's destructor clears that pointer under the Upstream mutex, and after that every method returns false or does nothing. The lock order is the Upstream mutex first, then the node's mutex_. That order never inverts, because the node never takes the Upstream mutex while holding its own. reader_lag calls set_upstream outside mutex_, since that call takes the broadcast's lock. It then notifies wake_ so the worker picks up the new deadline.

Some edge cases. Listeners are notified while mutex_ is held, so I still need to check that no listener's notify calls back into the node. Calling reader_lag(0) later leaves the Upstream attached, and the frames already held still drain on their original arrival time plus zero. Calling reader_lag again reuses the existing Upstream. I also need to check whether inject and the other paths into broadcast_locked should be delayed too. With this change they are, whenever lag_ is positive.

Tests should pin down the behaviours the receiver is meant to have. An SDO answer that reaches the bus before the client's timeout but is broadcast after it must still be accepted. A client with nothing held before its deadline must give up on time. A watcher must be woken once the reader gets past its instant, or runs dry. Destroying the node while a client is still watching or asking must not crash.